When a download fails because the server's answer has a different length than ExpectedLength, callers of THttpCli cannot tell that failure apart from other broken responses. They need to know specifically that the size mismatch caused it, so they can react differently, for example by refetching metadata.

Today THttpCli refuses a body of the wrong size in two places. In endOfHeader, a 200 answer with a known bodyLength_ that differs from ExpectedLength fails. In deliver, a body whose received bytes would run past ExpectedLength fails. Both call fail with kBrokenResponseStatus, the same status probably used for other malformed answers. The only way to tell them apart is the message text, and callers should not parse that. The public surface has Complete, NewLocation and HttpState, but nothing for this case.

I'll add a boolean member, set it just before fail in both spots, and expose it through a const getter next to Complete. I prefer this to a new status code because other code may already depend on kBrokenResponseStatus. resetResponse must clear the flag so a reused client does not keep a stale value. Tests should cover three cases: a header with the wrong Content-Length, a body that overruns ExpectedLength, and a correct-length response, which must leave the flag false. They should also check that the flag is false again after a new request starts.